The desktop app has no command for fetching an overview, so the frontend cannot ask the backend for an overview and has nothing to show on one screen. Expose an overview command, named "get_overview", that the frontend can invoke like the existing ones.

The command table kRows maps ids and names to bound handlers. Each entry gives an id, a string name, Runs::Task, Lock::None and bind<&fn>(). Today the first entry is id 1, check_chatgpt_desktop. Nothing answers an overview request, though a get_overview function is probably being declared in desktop/overview.h. I add the include and register it as id 0 at the top. That keeps the existing ids 1, 2, 3 and on unchanged, so any frontend mapping by id keeps working. Id 0 must not already be taken or reserved as a sentinel in the dispatcher, and I still need to check that.

I run it as Runs::Task with Lock::None, like the check commands, because building an overview should only read state and must not block the caller. If it turns out to touch shared state, that choice needs another look. A test should pin down that "get_overview" resolves to id 0 and dispatches to the handler. It should also confirm that names and ids stay unique across kRows.